The certificate page logic and its host interface sit in the global namespace. They refer to connection-test, resource, gateway-settings and enrolment types by bare names. Other parts of the project are moving into their own namespaces: the gateway code, enrolment, connection tests, the resource shell and the HTTP paths. Once they do, this UI code no longer compiles or resolves names. The page logic should live in the project's UI namespace and name each dependency by its proper namespace. Behaviour stays exactly as it is, and the tests and window code keep building.

Today the header forward-declares ConnectionTest and ResourceModule at global scope. CertificatePageHost, CertificateRequest, CertificatePageLogic and CertificateResultMessage are all global, and they refer to GatewaySettings and CertificateRequestContext unqualified. The implementation uses kCertificateReceived, RESULT_BAD_CREDENTIALS, ClientCertificatePresent, kTestServicePath and kCertificateServicePath by bare names. The project is splitting into gw::gateway, gw::enrol, gw::conntest, gw::shell and gw::http, so these bare names will stop resolving. Worse, the global forward declarations would name types that no longer exist there.

I'll wrap the header and the source in gw::ui. The forward declarations move into gw::conntest and gw::shell so they declare the real classes. Inside gw::ui, relative qualifiers like conntest:: and gateway:: are enough. I'd rather not add using-declarations in the header, because those would leak into every includer. The anonymous namespace in the source, with ReadCredentials and the size constants, sits inside gw::ui. The separate declaration and definition of CertificateResultMessage both need to land in the same namespace, or linking breaks.

The change reaches every user. MainDialog, in the Win32 window code, implements CertificatePageHost, so its RunWorkingDialog override must take a std::shared_ptr<conntest::ConnectionTest> or it won't override. Its calls to LoadGatewaySettings and GetCertificate get qualified. The page-logic test moves into gw::ui too and qualifies the relay, enrol and shell names. No new test is needed, since nothing about behaviour changes. The existing suite has to pass unchanged, and the main thing to confirm is that RecordedHost still overrides the host interface.